The BGR-to-QColor helper is in a header under the screens folder. Shell screens such as the end-game screen, options screen, main menu, controller screen and background window have to reach into the screens module just to turn a legacy BGR integer into a colour. This conversion is shared by both parts of the app. It should live in a common place that any part can include without depending on the screens code.

The end-game screen builds its victor label and its two buttons from BGR literals, 0x3EB8F2 and 0xECC0BD, through colours::fromBgr. That helper comes from app/screens/colours.h. The screen also pulls in the screens fonts and widgets headers, so for now I am only moving the colour dependency. Other shell screens use the same pattern: the options screen, the main menu, the controller screen with its kChosen/kUnchosen statics and per-side colours, and the background window. I plan to give them all one common header, app/common/colour.h, with a free function colourFromBgr. Each file then changes its include and every call site.

I considered leaving a forwarding alias in the old colours namespace. A clean rename keeps one spelling across the codebase. It also stops new code from reaching back into screens.

Byte order matters here. Each value is still read as BGR, so 0x3EB8F2 must keep producing the same QColor it did before. Before deleting the old header I still need to check that nothing else includes it, and that the build files list the new location.

A small test should pin colourFromBgr on a few values. Swapping the red and blue channels is exactly the mistake it needs to catch. That includes the SideColor entries passed in from scenario data.